Only the SX-400 board can drive its output lines today. Another board whose output lines are shared by its channels inherits the default output-bit call, which returns 0 and changes nothing, so setting or reading an output bit there silently does nothing. That board should set, clear and read back its output bits the same way the SX-400 does.

The base board's SetOutputBit returns 0 and does nothing else. Only SXP_plat_mod overrides it. That override reads library parameter 131 through its private LibraryParam, keeps bits 0 to 31, and answers a state of -1 with the bit's current value. For any other state it sets or clears the bit and writes the whole word back through SetLibraryParam. Those two private helpers wrap qrx_get_param and qrx_set_param and fall back to 0.0 and -1 when there is no binding or no entry. I could copy all of this into the other board, but that would duplicate the masking logic and the entry lookups.

Instead I'll move the helpers and the port logic into the base class as protected members, with the parameter number private to the base's file. SXP_plat_mod then calls OutputPortBit, its private declarations and constant go away, and the other board overrides SetOutputBit the same way. The base default stays as it is for boards without these lines.

A test should pin down several things:
- A state of -1 returns the bit without writing.
- Setting or clearing one bit leaves the others alone.
- Bit 31 works, since the value goes through int64 before uint32.
- A bit outside 0 to 31 returns 0.
- A missing set entry gives -1.